Our GTK 4.8 tests run with fatal warnings turned on. They still fail at random when a popover's tooltip timer fires after the popover has closed. We already let one known GTK tooltip assertion through. Now a second assertion from the same GTK fault also aborts the run. That one should be tolerated too, and every other warning or critical should stay fatal.

Today the log handler fatal_unless_tooltip_fault returns false, meaning not fatal, for exactly one message. That message is in the "Gdk" domain and is the exact text "gdk_surface_get_device_position: assertion 'GDK_IS_SURFACE (surface)' failed". The cause is GTK 4.8's tooltip holding on to a destroyed popover surface. When its timer fires, it asks that surface for the pointer position, and it also looks up the widget at those coordinates. The lookup produces a second assertion, from _gtk_widget_find_at_coords, in the "Gtk" domain. We don't match that one, so it still ends the test.

I'll keep the exact matching on both domain and full message text, and add the second pair next to the first as a separate boolean. The handler returns non-fatal only when either pair matches. I won't loosen it to a prefix or to any GDK_IS_SURFACE assertion, because that would hide real surface bugs in our own code. I'll also update the comment so it says two messages are allowed and explains why. Any test should check that both exact messages pass through and that a near match, such as the same text under a different domain, stays fatal.